The command-line tool can count, list, export, draw and thumbnail the icons of one source, but it cannot survey a whole folder. Users want one command that lists every icon found in a directory's icon files, libraries and programs. For each icon it should give the file, the icon's number and its largest size. Recursion, content-based detection, a minimum size and JSON output should be optional. Only an unreadable directory should make it fail. This lets people find icons across large collections.

Today main builds a QCoreApplication and hands every argument to one QCommandLineParser, whose options are shared by all commands. A folder search needs options that belong only to it: --recursive, --all-files, --min-size N and --json. Folding them into the shared parser would make them look valid for every other command and tangle the help. So I check argv[1] for "search" before the application object exists and pass the rest of the words, argc - 2 and argv + 2, to a searchCommand declared in a separate search.h. That function parses its own flags and does the walk, probably on top of the IconSearch code used by the GUI search window, so it can use every core. I also add a help paragraph describing the command, its tab-separated output and its failure rule.

Edge cases matter here. A bare "zor-icons" must still reach the normal parser, which the argc > 1 guard keeps. Unreadable files inside the tree must not fail the run, only an unreadable DIR. Tests should run the binary on a planted tree and check the lines for each file and icon. They should check that --min-size filters by each icon's largest image, that files with odd extensions turn up only with --all-files, and that JSON lines parse.